When I type or press arrow keys near fields in the script editor, the view repaints and flickers on every keypress. The checks for whether a field sits just before, just after or two characters ahead of the caret work by moving the caret to that spot and back. They should give the same answers without touching the caret or selection. Typing should then stay smooth and the caret should stay put.

FieldAfterCaret, FieldBeforeCaret and FieldTwoAhead each save the selection with GetSelPair and call SetSelPair to put the caret at the probe position. They then ask FieldAtCaret and restore the old selection. That is two selection changes per probe, and since the key handling runs these on every key, the control repaints each time. The answer is only a fact about the document at one position, so I'll add one helper that takes a position. It locks the core through its recursive mutex, clamps the position to zero through Document().Length(), and asks Document().FieldAt whether that position is inside a field. The three probes then become thin wrappers that pass in sel.second plus 1, minus 1 and plus 2. FieldAfterCaret keeps its rule of answering only when the selection is empty. The helper needs a declaration next to the others in the view's header.

The edge cases are at the ends of the text. The old FieldBeforeCaret returned false when sel.second was below 1. With clamping, a caret at 0 probes position 0 instead, so I need to check that this gives the same answer there. Probes past the end are clamped to the length. I also still need to confirm that FieldAt uses the same position numbering as the caret, so that FieldAt(pos) truly matches FieldAtCaret after a move to pos. A test should check all three probes at the start of the text, at the end, and right beside a field, and should confirm that the selection is unchanged after each call.